The control-database header still uses Go-style names: the row errors are ErrNonexistentRow and ErrExistingRow, and the comparison function is checkModelsAreIdentical. These should follow the project's C++ naming, with k-prefixed constants and PascalCase functions, so the codebase reads consistently. Behaviour and messages should not change.

Today the header declares the two row-operation errors as ErrNonexistentRow and ErrExistingRow, and declares checkModelsAreIdentical in camelCase. Elsewhere in the project, error constants are moving to a k prefix, such as kErrEof, kErrHandoffClosed and kErrCanceled. So this header becomes kErrNonexistentRow, kErrExistingRow and CheckModelsAreIdentical. This is a pure rename. The message texts and the columns, partition keys, sort keys comparison order stay exactly as they are. I leave the names of assertModelsAreIdentical and compareStructFields alone in this step, and its doc comment only needs to refer to the new function name.

Everything that names these symbols has to follow in the same step. That includes the definitions in the implementation file, the call inside assertModelsAreIdentical, and the calls in CheckModels. It also includes the TableComparison test. Other code probably matches these errors with Is(), and that still needs a look so the build doesn't break. No new test is needed. The existing tests should keep pinning the exact mismatch texts, such as "assets and tenants column sets differ", and should keep confirming that Assets and DeletedAssets compare identical.